Pim's header exposes about two dozen movement actions and two dozen reaction entry points that do nothing of pim's own. Each forwards to the shared tap-defence design with pim's table. Jem carries the same boilerplate. Every tap-defence fighter therefore has to hand-write and declare the same pass-through routines, and a new family routine means touching every fighter. Pim should describe itself to the family once, as values, and the family's routines should serve it directly. The header should list only what pim really does differently: intro, back hop, win pose, grab reactions, specials and super.

Today pim.h declares a long run of movement and system actions: PimStand, PimTurn, the walks, the crouch steps, the jump start, launch and air state, landing, the dash and its stop, the bursts, and PimDSpecial with its follow-up. It also declares every reaction and reaction action: tap defence, guard and guard stun in three stances, hit and launch reactions, hit stun, launched, knockdown, air recover, the two techs, and the throw clash and escape. The reactions source shows what those reaction routines are. Each is a one-line wrapper that calls TapDefendReaction, GuardAction, HitStun and so on with PIM_REACTIONS and, for the tap defence and guard routines, a FAMILY_STANDING, FAMILY_CROUCHING or FAMILY_AIRBORNE stance. The movement file keeps pim's numbers, including walk speeds, TURN_FRAMES, LAND_FRAMES, DASH_STOP_FRAMES, the JUMP_ROWS table and the air bands, next to the actions that use them.

The real cause is that the family's designs take pim's data as an argument, while the hook group wants a plain per-fighter function. That leaves a wrapper for every slot, repeated in jem. I want the family itself to supply those routines. A fighter would hand over a single description, which I'll call PIM_TAP_DEFENCE of type TapDefenceFighter. It bundles PIM_REACTIONS and a new TapDefenceMovement table. The hook switches would then reach the family's routines with that description. A new tap_defence_hooks.h header replaces the two family includes in pim.h and jem.h. I could have kept the wrappers and just moved them into a macro, but that still leaves one named routine per slot per fighter and hides the repetition rather than removing it.

Pim's movement values move into a MOVEMENT initializer. The stand script and its loop step go in. So do the turn and crouch turn as held poses with FREE_TO_TAP defence, TURN_FRAMES and their next actions. The walks with their speeds go in too, along with CROUCH_DOWN, the crouch picture, and the stand-up held pose. The jump start and the five jump rows are inlined with the same numbers as today's JUMP_ROWS. The air bands, the land pose with FREE defence and LAND_FRAMES, and the dash, dash stop, burst and healing records complete it.

The one real divergence is the back hop. Pim has its own PimBackdash, so backHop is std::nullopt and the hook group must still reach PimBackdash. I need to check how the family's hook supplier treats an empty slot there. PimIntro, PimWinPose and PimLandFromAir stay pim's own, in pim_system.cpp. PIM_REACTIONS still points landFromAir at PimLandFromAir. WIN_LOW_LIFE leaves the values file, probably going to live beside the win pose. The grab reactions, specials and super are untouched; only the comments gain their file homes.

Elsewhere, pim's hook table entries that named the removed routines need rewiring to the family's. Jem gets the identical treatment through JEM_TAP_DEFENCE. Any other caller of a removed Pim name, if one exists, needs a look, and so do the family's movement entry points that used to be called from pim's own movement file. Header comments on both fighters should say they follow the tap-defence design.

A test should pin down that every action and reaction slot behaves frame for frame as before for pim. That covers turn and land durations, walk speeds, the jump row chosen for each variant, and the guard and hit stance split. It should also check that the back hop still runs PimBackdash, not a family default, and that landing from the air still goes through PimLandFromAir.